Callers choose a filter for DesignFilter and an analysis window for MakeWindow by passing bare integers such as 0, 1 and 2. The meaning of each number is written only in a header comment. At the call sites, a line like DesignFilter(1, …) or MakeWindow(2, …) does not say which filter or which window it means. Call sites should name the channel, IF or audio filter and the none, Blackman-Harris or Hann window, so they read clearly and are harder to get wrong.

At present the header says that DesignFilter takes index 0 for the channel filter, 1 for the IF and 2 for the audio filter, and that any other index only records the edges. MakeWindow takes kind 0 for no window, 1 for Blackman-Harris and 2 for Hann. The form code passes those literals directly: Form_Load and the Option1–3 handlers call MakeWindow with them, ChangeMode calls DesignFilter with 1 and 2, and UpdateTuning calls it with 0. I will add two small structs of named std::int32_t constants, FilterIndex and WindowKind, next to ChainOptions. I will then point the comments on DesignFilter and MakeWindow at them.

I am choosing constants over an enum class on purpose. The parameters stay std::int32_t, and DesignFilter still has to accept any other index and only record its edges, which a closed enum would not express. The values must stay 0, 1 and 2 so behaviour does not change. In the form, every call site switches to the names. ChangeMode's branch on UseLowIf moves into a DesignModeFilters helper, which takes the chain, the mode and the low-IF flag. That helper probably still needs a check that it designs the IF filter from the low- or high-IF bands and the audio filter from the audio band, as before. A test should pin that each named constant produces the same filter or window the old literal did. It should also confirm that an index outside the three still only records edges.